Running a schedule of many rows spends too much time building diagnostic trace text for every row, even though hardly anyone reads a row's diagnostics. Callers should be able to hand over a trace that is written out only when someone reads the diagnostics, and still pass plain text.

Today ResultRecord keeps its diagnostics as a single std::string. AddDiagnostics(string_view) appends to it, and Diagnostics() returns a reference to it. Any caller that wants a trace has to format the whole text up front, for every calculation. In a schedule run most records are filled into result columns or JSON lines and then dropped, and their diagnostics are never read, so that formatting is wasted. I'll store a vector of std::function<std::string()> instead. I keep the string_view overload, which captures a copy of the text into a closure, and I add an overload that takes a callable. Diagnostics() then joins the trace outputs in the order they were added. Because of this it has to return std::string by value, not a const reference.

Callers that bound Diagnostics() to a const reference still compile, since the temporary's lifetime is extended. I should still check for any that kept a pointer or a long-lived reference. A deferred trace may capture state, so a calculation that hands one over must capture by value or make sure whatever it refers to outlives the record. Passing a plain string literal could become ambiguous between string_view and std::function. It probably resolves to string_view, but that is worth confirming. A test should check that plain text and deferred traces come out concatenated in the order added. It should also show that a deferred trace is not invoked until Diagnostics() is called.